Drawing a bitmap, text or a picture at extreme coordinates near INT_MIN or INT_MAX overflows int arithmetic when the clip bounds are worked out. The overflow is undefined behaviour. Any placement should draw only what falls on the target and leave nothing corrupted, because callers pass positions unchecked.

The bitmap path, DrawUncompressed, computes firstColumn as max(0, -x) and lastColumn as min(view.width, targetWidth - x) in plain int. So -INT_MIN and targetWidth - INT_MIN overflow. Rows already widen ty to long long, so only the column bounds are at risk. I widen those two expressions to long long and narrow the results back to int. lastColumn fits because it is clamped by view.width, but firstColumn is clamped only below, by 0. I prefer this to rejecting extreme x early, because widening keeps one clipping rule for every placement. TextOut has the same problem in its background FillRect and its MaskWindow, and Picture::Render probably does too, so those need the same care. FontCellHeight should also cap positive heights at 0x7FFF so that line widths stay within int.

The bitmap test should draw at (INT_MIN, INT_MAX) and at (INT_MAX, INT_MIN). Each call should still return 1, as the existing off-target draw at -1 does. The test then checks that pixel (0,0) is still kBlue, so nothing landed on the target.